When the parameterized EffectRun tests print their parameters, a QSize shows up as an unreadable byte dump. In failure output and test listings it is then hard to tell which picture size failed. Each parameter should print as a readable width-by-height size.

The EffectRun suite is instantiated over a list of QSize values such as QSize(1, 1), QSize(3, 3) and so on. GoogleTest has no printer for QSize, so it falls back to dumping the object's raw bytes. A failure report then does not say which size broke. I want each QSize to print as "WxH".

GoogleTest looks up a PrintTo overload by argument-dependent lookup. Putting it inside zephra::widgets or the anonymous namespace would not be found for a Qt type. It has to sit in the namespace QSize lives in, which may be a custom Qt namespace. So I close both namespaces, define an inline PrintTo between QT_BEGIN_NAMESPACE and QT_END_NAMESPACE, and reopen the namespaces before INSTANTIATE_TEST_SUITE_P. Wrapping QSize or adding a name generator would also work, but a PrintTo fixes every place a QSize gets printed. It needs <ostream>. The test checks itself: parameter output should read like "1x3".